The length of a recording is worked out separately for the live status, the "stopped at its time limit" title and notice, and the "stopped because…" notice. Each uses its own arithmetic and formatting. So the same file can be described with different times, and the time-limit path divides by the recorder's frame rate without checking it. I want every place that reports how long the files run to give the same figure in the same format, and to report nothing odd when the rate is unknown.

Today show_recording_status adds frames_received and frames_repeated and divides by recorder_.frame_rate, falling back to 25 when the rate is not positive. recording_limit_reached repeats that sum but divides by frame_rate with no guard, so an unset rate gives an infinite value cast to int64_t. end_recording_because uses frames_encoded and a local duration_text helper that rounds to whole seconds and builds its own h:mm:ss, while the others use format_duration. I'll give main_window one recorded_ms() that returns the time the files hold, or 0 when the rate is not positive. A made-up 25 is wrong for a 60 Hz recording, and 0 is at least honest. show_recording_status and recording_limit_reached will both use it. end_recording_because counts frames_encoded, not received plus repeated, so I keep its count, compute milliseconds with the same guard, pass them to format_duration, and drop duration_text.

After setting ended_title, recording_limit_reached and recording_failed will call show_recording_status instead of setWindowTitle. That keeps the title in one place, though I still need to confirm that its not-capturing branch really shows ended_title. The frame-rate choice between 30000/1001 and 25 is written out twice in the start-recording code, so it moves into capture_settings::frame_rate(). recorder's stopped_at_limit becomes a local in work(). A test should check that a limit-stopped PAL and NTSC recording report the same time in the title and the notice, and that a zero rate yields 0:00:00 rather than garbage.